When a notification worker is stopped with SIGTERM or SIGINT, any command it is running is killed at once. That job can be left half-done, yet it is still recorded as delivered and never retried. A stop should let a nearly finished command complete. A command that really is cut short should not be marked done, so that it runs again after the restart.

Today, wait_for_keeper in the runner acts on runner_stop_signal or a SIGTERM/SIGINT taken by sigtimedwait. It tells the keeper at once to end the command's processes and returns the signal. The job function in the notify worker calls vt_system_r and then record_message("vtdb_notify", id) unconditionally. So a notification killed mid-run is recorded as sent, and the job server never hands it out again. Most commands take milliseconds, so killing them immediately loses work that was about to finish. I'll give the command kStopFinishMs (2 s) to end on its own after the stop. That should stay within the daemon's grace for children. I'll also shorten the tick to 50 ms so the deadline is checked promptly. Only after the grace period does it kill the keeper, and it sets a cut flag that vt_last_command_cut exposes.

Either way the stop is reported. The worker has to skip the record when the command was cut. The worker also holds SIGTERM/SIGINT blocked for the whole job, so the record is written before it exits. A pending stop is drained and raised by the frame after the job is reported done; otherwise the server would redeliver a finished job. The header comment needs the new timing. Tests should pin three cases: a short command finishing within 2 s after SIGTERM is not cut and is recorded; a long one is cut after about 2 s and is not recorded; the signal is re-raised either way.